Drawing allocates memory every time. Composing a bitmap onto another bitmap's DC builds and sizes a fresh temporary bitmap on each call, and stretching and blitting allocate per-column buffers each time. Repeated skin painting should allocate nothing once it has warmed up.

Right now ComposeThroughMemory creates a local TteBitmap, calls SetSize(dstW, dstH), copies the device into it, draws, copies it back, and then throws it away. StretchPixels and TransferFrom each build new std::vector column buffers per call. Every paint therefore pays for a bitmap allocation, and probably for drawing-layer handles too. I'll keep the vectors as thread_local and resize them. For the bitmap I'll add ScratchBitmap, which holds one kept bitmap per use (Compose, Layer) and only grows it, taking the max of the old and requested sizes.

The bitmaps are leaked on purpose. A function-local static object would be destroyed at exit, and by then the drawing layer's handles may already be gone. The bitmap keeps whatever the last user left in its pixels and flags. That is fine for compose, because the area it works on is first filled by BitBlt from the DC, and pixels that the first copy cannot reach are never copied back. The Layer slot probably serves a separate caller, so compose must not share its slot. Unlike the thread_local vectors, ScratchBitmap is one static per process, so I should check that painting stays on a single thread. Tests should check that a smaller request after a larger one leaves the size unchanged, that a larger request grows it, and that output drawn through a dirty scratch bitmap is correct.